In the MainView PageVisibility test, the check lambda calls the MainComponent it inspects `m`. The comment above it talks about "the view it checks", and a one-letter name is hard to follow in a block that reaches into many of its members. I'd like the parameter named for what it is, so the helper reads plainly and matches its comment, with the test's behaviour unchanged.

The check lambda takes a MainComponent and a Case. It loops over groups of member components: the drum edit, velocity and ASDR controls and the drum view, then the FX holder, FX control and mixer view. For each it compares isVisible() against the case's drum or fx flag. It then checks the MIDI map screen and the pattern player, and asserts the spinner is hidden. Every one of these accesses goes through the short name `m`. The comment explains that the lambda takes the view rather than capturing it, because a reopened window is a new object. Naming the parameter `view` makes that comment and the code agree, and it reads better in the long initializer lists.

This is only a rename of a lambda parameter. Every use inside the body has to change with it, and nothing outside the lambda should refer to that name, though the call sites below are worth a quick look. The lambda stays non-capturing, and the cases table, expectations and failure messages stay the same. So no new test is needed. The existing PageVisibility test should build and pass exactly as before, which shows the rename missed no use. This fits alongside the documentation tidying going on elsewhere.